When a store's directory or data directory is named outside its location at create, a later instance that opens and discards the store leaves those files behind. A discard should remove everything the store owns. It must still spare the files of another store, such as the original that a copy's records point to.

Today `Mds_Terminate` calls `Ssm_EnvKeepFilesOutside` on a discard only when `CTL_CREATE` is unset. `Ssm_DbRemove` then skips every file whose directory does not start with `ctl->loc.text`. "Did this instance create the store" is only a rough test of ownership. It protects a copy's original, but it also strands a reopened store's own external directory. I want to decide per file instead. A file outside the location stays only if some folder at or above it holds an instance records file, `ebds.mds`, which means it sits in another store's location. So every discard sets `keepOutside`, and `Ssm_DbRemove` asks the new check, which walks up the path. Paths under the location still return false at once, and virtual instances keep skipping the check. The walk stops once only the leading '/' is left, so the root folder itself is never probed.

With this test in place I also drop the separate hold on an external directory folder. That means removing `Ssm_EnvHoldDirectory`, its call in `Start`, the `directory` and `directoryPath` fields in `SPC_DSC`, and the unlock in `DropStorage`. The comments on `keepOutside` and on the header need rewording to match. Separately, `StoredRecordFits` should call the database `get` directly, so that injected record faults in tests don't count it. Tests should pin down three cases. First, create a store with an external directory, reopen it and discard it: the external files go. Second, discard a copy: the original's files stay. Third, a store nested inside another store's location keeps that store's files.